When a sed script queues more append/read text for one cycle than the queue holds, the whole run aborts with an error. A full queue should instead drop the extra text, warn once per run, and let processing continue to the end of the input.

Right now CSED::Queue checks mAppendCount against kSedMaxAppend and, once the queue is full, calls ReportAndEnd with the caller's code and the current line number. That kills the run because of one line that queues too much, even though the rest of the input could be processed fine. I'll have Queue report through printerror and then return without storing the command. The bounds stay as they are, so mAppend keeps its null terminator slot. I won't just swap ReportAndEnd for printerror, because a script that overflows on every line would then print a message per line. Instead a new member, mAppendFullReported, lets only the first overflow in a run be reported.

The flag needs a declaration in the class and a reset in initialize() next to mAppendCount, so every run starts fresh. The header comment links it to codes 23 and 24. I should probably check that those codes' messages read as warnings and not as fatal errors. A test should overflow the queue on several lines and confirm three things: output continues, the queued text up to the limit still appears, and only one message comes out.